The admin tool's report command still depends on process-wide state. It opens the data module through an old create call, loads settings into a global, and runs the strategy report off a query owned by the data module. Now that the data module carries the user's settings and reports take their data explicitly, this command should work the same way, so that it does not rely on shared globals.

Today `report` calls `dm->DataModuleCreate()` and returns 1 if that fails. It then calls `LoadSystemSettings()`, which fills a global, and borrows `dm->Strategyquery` to build the strategy query. `StrategyReport` is default-constructed and probably finds both the module and the query through globals. The benchmarks and logon code are moving to pass a `DataModule&` around, to store settings in `dm.user().settings`, and to give each caller its own `engine::Query`. That leaves this command as a holdout.

My plan is to open the module with `dm->open()`, catch `engine::Error`, show it through `controls::showError`, and return 1 as before. The settings go from `ReadSystemSettings(*dm)` into `dm->user().settings`, which means including `data/Logon.h`. I'll build a local `engine::Query` on `dm->GoalDatabase` and pass both the module and the query to `StrategyReport`. That matches the benchmark's `openAllStrategies` pattern, and the query gets no shared owner. The year filter and the DoNotPrint clause stay the same. A test should pin down that a failed open still gives exit code 1, and that the row and page counts come out as before on a sample folder, with and without a year.